When a new launch arrives that names no lecture, the player keeps playing the lecture it already had, which is wrong for a launch that replaces the earlier one. Such a launch should stop the old lecture and leave the player empty. Seeks and play requests should also appear in the log so that behaviour can be followed.

Right now reloadPlayerWithUrlStr, when it gets nullopt, logs "Player: no lecture to load" and returns. The header comment says outright that the engine keeps what it had. That was acceptable when every launch was the first one. Now a later start hands its URL to the running program, and the controller treats each launch as replacing the previous one: it resets its state per launch generation and closes any stale alert. Keeping the old lecture running under a launch with no lecture is therefore wrong. I will call engine_.preparePlayer(), which gives a new player with no item in the old one's place, so the old lecture stops. Clearing the current item in place is another option, but making a fresh, empty player is the intended route. I need to update the header comment to match and reword the log line.

Separately, changeCurrentTime and play log nothing, so a resume seek or a play can't be traced from the log. I'll add an info line to each, with the seek target in seconds. A test should check that a second start with no URL, handed to a program that is already playing, leaves the player emptied and logs "no lecture to load; the player is emptied". It should also check that an accepted resume logs the seek with its time.